Every large buffer goes back to the system when it is freed, so code that repeatedly builds and drops big vectors pays for fresh huge-page mappings each time. Freed large blocks should be reused for later requests of a similar size. The amount held for reuse must stay bounded so a burst of frees cannot pin memory.

DefaultInitAllocator sends any request of kLargeBuffer bytes or more to the huge-page path in model/pages.h. Its deallocate passes only the pointer to free_large, so the page layer gets the address back without its size. Without the size, that layer cannot decide whether a freed block fits a later request. The allocator is the one place that still knows n, so it should pass n * sizeof(T) along with the pointer. The existing check that n is at most SIZE_MAX / sizeof(T) already keeps that product from overflowing. The small-buffer branch stays on Base::deallocate. The comment gains a note that large buffers are reused.

The reuse policy probably belongs in pages.h and not in the allocator. A block should serve requests no larger than itself and no smaller than about four fifths of it, so at most a fifth is wasted. The cache needs bounds on both block count and bytes, dropping the oldest entries when it is full.

Peak-memory tests count every allocation, so they need a switch that turns reuse off.

A test should pin down several cases. A freed block is handed back for a request within a fifth of its size. Requests that are too large or too small get a different block. Freeing more blocks than the cache holds still leaves allocation working.